When the SDL window is hidden or unmapped, for example by a window manager or a workspace switch, the game still acts as if the window is visible. It should treat a hidden window as minimised and a shown window as restored, so it reacts the same as it does to real minimise and restore.

Right now TranslateWindowEvent reports minimise state only for SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, computing the flag from whether the event was MINIMIZED. SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN fall through to whatever the rest of the switch does, probably nothing. On some platforms a window that is unmapped never gets a MINIMIZED event, so WindowMinimisedChanged is never called and the game probably keeps running as though it is on screen.

I could fold HIDDEN into the old expression by checking for either event. That turns into an awkward compound condition, and it gets worse once SHOWN is added. Splitting the cases into two groups, one that passes true and one that passes false, reads more plainly. A comment explains why hidden counts as minimised. One edge case is that a window can get both HIDDEN and MINIMIZED, so WindowMinimisedChanged may receive the same value twice in a row. Whether it tolerates repeated calls with the same value still needs a look. A test should check that HIDDEN leads to true and SHOWN leads to false, alongside the existing MINIMIZED and RESTORED behaviour.